When the analyze command writes its results format to standard output, the whole result is held in memory until the analysis finishes. For a large data file this makes memory grow with the size of the output. Results should reach standard output without memory growing in proportion to them. The current all-or-nothing behaviour must stay: if analysing the file fails, nothing at all is printed, only the error. The printed bytes should be the same as before.

Today AnalyzeOne has two routes. With an output path it calls AnalyzeDataFile, which writes straight to that file. Without one, it builds the analysis into a std::string, and RunAnalyze later hands jobs[0].text to WriteStdout once every job has succeeded. Holding the text until then is what keeps a failed run from printing half a result. The cost is that the whole results text sits in memory, and it can be as large as the input warrants.

For the results format I keep the hold-until-success behaviour but move the buffer out of memory. The job gets an anonymous std::tmpfile, owned by a unique_ptr with fclose as its deleter, so it closes itself and disappears with the job. I pass a ResultsSink lambda that fwrites each piece into it to AnalyzeDataFileTo. A short write returns false, and I expect that to come back as a failed outcome. That failure, and any other, goes through AnalysisFailureText with "(temporary file)" in the output-path slot. If tmpfile returns null, I throw a CliFailure naming the data file. Writing straight to stdout as pieces arrive would save the temporary file, but it would print partial results for a file that fails, so I rule it out. Other formats keep the string route.

In RunAnalyze, when there is a single job going to standard output and it has a spool, I rewind it and copy it to WriteStdout in 1 MiB blocks. Otherwise I write text as before. Tests should check three things: results on stdout match what the same analysis writes to a file, a failing file prints nothing and reports the error, and output larger than one block arrives whole and in order.